The playlist stores songs as entries in a GBK profile file, keyed by a name taken from each song's file name. Two kinds of names go wrong today. A name that starts with a bracket, such as "[01] Dog", is read back as a new section header, so every song after it drops out of the playlist. Names that differ only in letter case or in blanks at the ends, such as "Song" and "song", are treated as one song and overwrite each other. Names like these should be kept apart and read back exactly as written. Existing profile readers and writers should behave as they do now.

Right now sectionNameOf treats any line whose first non-blank character is '[' and that holds a later ']' as a section header. An entry line such as "[01] Dog=/d.mp3" matches that rule, so it is read as a header named "01", the playlist section ends there, and the entries after it belong to another section. Keys also always go through sameName, which drops bytes 1 to 32 at both ends and folds ASCII case, and a key that trims to nothing counts as no key. That suits hand-edited profiles, but it is wrong for keys that stand for file names on a case-sensitive file system.

For headers, one option is to require ']' to be the last non-blank byte, but that would stop "[S] ; mine" from being a header. The better test is that every entry line we write holds an '=', so a line with an '=' is never a header. A song name could contain '=' itself, which would cut the key short; the playlist side probably has to replace it, with a full-width equals sign, when it builds names. For keys I want an optional comparison mode on withProfileString and profileString. It defaults to the present rules, so existing callers do not change, and it offers an exact byte-for-byte match. Inside locate, sameKey picks the comparison, and in withProfileString and profileString blankKey decides what counts as no key. In exact mode only an empty key is none, so " " is a real key. Section names keep the present folding in both modes, and the header comment has to say so.

Tests should check each of these. An entry that begins with '[' stays an entry and can be written and read in place. A header with a comment after its ']' is still a header. Exact mode keeps "Song" apart from "song", and " Song" apart from "Song", and matches "Song " only to itself. A blank key is written in exact mode, while an empty key leaves the file unchanged.